Our docserver sources and tests are full of third-party product and vendor names. Field codes use "Excel" as the LINK and DDE program. Connection strings use vendor provider names. A test suite is called WordField. A DDE fixture uses "soffice". A header and its link handler are named after Visio. We want neutral, descriptive vocabulary everywhere, so the code does not read as tied to or endorsed by those products. Every test must still cover the same parsing and repointing behaviour: the same argument positions, the same quoting cases, the same expected output.

This test file parses field instructions and connection strings and checks that a replacement path is written back with the right quoting. Its fixtures use real product names as filler. The LINK case starts with a program token of Excel.Sheet.12. The DDE case names Excel as its application. The connection-string test uses the ACE OLE DB provider and an Extended Properties value of "Excel 12.0;HDR=YES". The file also includes the Visio-named hyperlink header. None of these names matter to what is being tested. They are only realistic-looking placeholders, and I want them gone in favour of neutral words.

For the field cases, the ArgumentCase rows expect the file at argument index 2 for both LINK and DDE. The program token sits before it and is never the value being checked. So I can swap Excel.Sheet.12 for Book.Sheet.12, and Excel for Sheets, keeping the token count. The index, the expected old path, the replacement path and the expected quoted output all stay the same. The DDE row with an embedded quote and backslash in the new path still checks escaping exactly as before.

The connection-string test needs more care, because its point is byte-for-byte preservation. The provider value becomes Db.Provider.12.0. The quoted Extended Properties value becomes "Sheet 12.0;HDR=YES". That keeps the inner semicolon, which is what makes it the interesting case: the parser still has to return four values and must not split inside the quotes. The new text has to appear in the source string and in all three WithConnectionValue expectations. Otherwise the "rest stays" assertions fail for the wrong reason. The expectation that values[2] is not a file key holds regardless of the content. The Jet OLEDB:System database key is left alone. It is a key name that IsFileKey is expected to accept, and renaming it would change what that check exercises.

I could have left the fixtures alone and changed only the header and the suite names. But a partial clean-up leaves the same vocabulary in places people copy from, so I'd rather be consistent. The same scheme goes into the field-code test suite (WordField becomes FieldCode), the OpenDocument fixtures ("soffice" becomes "suite") and the mail-merge fixtures (kExcelMerge becomes kWorkbookMerge). The comment in the connection-string header gets the new Extended Properties example too. Keeping the replacement names identical across files makes the fixtures easy to grep and compare.

The header rename is the part that reaches beyond tests. The Visio hyperlink header becomes DrawingHyperlinkLinks.h, and this file now includes it in alphabetical order. Every other includer, and the build file listing sources, still needs a look and an update. I also want to check whether names declared inside that header carry the old product name. If they do, callers change with them. Any string the code actually matches on, as opposed to test filler, has to keep its real value, since the files we read still contain it.

What the tests should pin down is unchanged behaviour under new data. Argument indices, extracted paths, rewritten instructions with their quoting, and exact connection strings after replacement must all match. If a parameter row's program token ever mattered to the parser, the LINK and DDE cases would show it, and I expect them to pass unchanged.